The emulated USB mass-storage device has no way to simulate a device that simply stops answering, so the station's handling of a hung drive (during SD write, SD verify, erase, status poll or flash write) cannot be tested. A "stall" fault action is wanted: on the named operation the device sends nothing more, neither data nor status, even through the host's reset recovery, until it is unplugged and plugged in again. Separately, a READ whose host buffer is shorter than the command's transfer should behave like real hardware: the host gets the data that fits, then a phase error.

Today, for a data-in command, `TakeCommand` sizes the buffer to the smaller of the host's length and the command's length and runs the command with only that much room. A two-sector READ(10) issued with a 512-byte host buffer therefore runs as a shortened transfer. It does not run whole with the excess dropped. A real device does not shorten a transfer for a small host buffer. It runs the command and sends what fits, which is what `sg_raw -r 512` shows. I want the command to run for `phase.length`, the data trimmed to `hostLength_`, and the CSW to report a phase error whenever the command wanted more than the host takes.

The larger need is the stall fault. The burn tests are gaining cases in which a device stops answering mid-operation, and they expect the station to fail it as not responding within short command bounds. For that, the emulated function needs a state in which it has taken the command, and perhaps its data, but never produces data or a CSW. I plan to let the target report `noAnswer` on its result and add a `Silent` stage that clears any pending data. Every place that calls `Execute` has to check for it: the no-data path, the cases where the device has nothing to send in either direction, the data-in path, and probably the data-out completion, which still needs a look. In the silent stage, `BulkOut` takes data and drops it, and bulk-in has to stay pending rather than stall, so the host sees a hang and not an error.

I chose silence over reusing `Wedge` or a pipe stall. A stall or phase error is an answer, and the host recovers from it. What the station has to face is a device that answers nothing.

The subtle edge is reset. The tests must show that `BusReset` followed by `SetConfiguration` and a fresh TEST UNIT READY still gets nothing back. Only unplugging and replugging through the model brings the device back. I need to check that `TransportReset` does not clear `Silent`, and that the replug path does. There is also the mid-write case: the data-out bytes are accepted, and it is the CSW that never comes.

The tests pin down several things. A read with a short host buffer reports status 2 with residue 0 and leaves the transport in step. The data that comes back is exactly the first sector of what was written. For both the stalled write and the stalled read, bulk-in stays pending for data and for the CSW, stays pending through reset recovery, and answers normally after a replug.